Reading a state document today means decoding the whole file to wide text and then lexing it one character at a time, and every string's text is copied into the lexer's buffer, even a key that is only compared and thrown away. For large documents full of long paths this is slow. I want the reader to take UTF-8 bytes directly and move through whitespace and plain string text in large steps. It must give exactly the tree the general reader gives for the same file, including CR LF handling and undecodable bytes, and must stop at the same place.

At present the lexer copies the text of every string into its `TextBuffer` and returns it as a `wstring_view` through `text()`. A number is read through `get()` and a one-slot `push_back` with its own empty marker, so the character after a number has been consumed and held back. The reader tests only use the wide entry: `BeginStopsAfterTheLastCharacterConsumed` runs wide strings through `read_value` and checks how far `begin` moved.

The slow part is per-character work on text that needs nothing done to it. Most strings in these documents have no escape and nothing to decode, and most whitespace is runs of spaces after a newline. So the lexer should leave a plain string where it lies in the input and keep a pointer and a length. Only strings with escapes or bytes to decode go into the buffer. Callers then need a way to ask "is this key `path`?" that does not build a wide string, plus a `text()` that copies once. I prefer this to decoding the file up front and reusing the wide path, because that up-front decoding is exactly the cost I want to drop. Keeping only the buffer would still copy every key.

Crossing sixteen bytes at a time is where the bugs will be, so the tests have to aim at the edges of those steps. For string text, I place each byte that should end a plain run at every offset from 0 to 20 inside twenty filler characters, in both an array element and an object key and value. The bytes are an escaped quote or backslash, `\u` escapes including a surrogate pair, CR LF, a lone CR, valid two- and three-byte sequences, `\xFF`, lone continuation or lead bytes, control bytes, `\x7F`, NUL and a closing quote. `~` goes in as a byte that looks like it might stop a run but does not. For whitespace, I use gaps of 7, 8, 12, 15, 16, 17 and 33 spaces, mixed runs with CR, `\v` and `\f`, and bytes that are not whitespace, such as `\x0E`, `\x1F`, `\xA0` and `\x89`, some of them after a long run of spaces. I don't assume which of these the grammar accepts. Each document is compared against `readAll` of the text a file read would give, meaning CR LF turned into LF and then `ut::decodeUtf8`, and a refusal must leave the target and the outcome matching.

Stop positions can only be compared where bytes and elements count alike, which means ASCII with no CR LF. I turn the offset test into a templated `consumed` helper and run each case through both the narrow and the wide entry with the same expected offsets. I also add `"0 "` so that a number followed by whitespace is pinned down too.

The lexer also needs its own test. A string's text should answer the same way whether it was kept in the input or copied into the buffer, and it must still be there after the colon that follows a key. I check that by lexing a key and its colon, for both `char` and `wchar_t` input, and then asking about several candidates. Some are near misses: a shorter prefix, a different case, a longer word, a name that differs in its last letter, and text with a newline, which must equal an input spelled with CR LF.

Other parts move with this change. The writer gains a UTF-8 string appender that should produce the encoded bytes of `write_formatted` under both the C locale and a UTF-8 locale. The state file gets a direct parse over bytes that needs checking against `readStateDocument`, including a removed file entry and members in an unusual order. Those tests live next to their own code.